The footnote-label normalisation code does its own upper-casing, with a hand-written ASCII path and direct ICU case-mapping calls. The unicode text module offers lower-casing but no matching upper-casing. Move upper-casing into the shared text helpers so footnote keys reuse them and stop depending on ICU headers.

Right now `footnote_key` upper-cases ASCII labels byte by byte. For other labels it lower-cases with `lowercase_text` and then calls `icu::CaseMap::utf8ToUpper` into a `StringByteSink` itself, with an empty locale string, falling back to the lowered label if the mapping fails. The unicode text module already has the same shape for lower case: an ASCII fast path and a helper, `append_icu_lower`, that uses `kRootLocale` and appends the raw input on failure. I'll add the upper-case counterpart there, declare it in the header next to `lowercase_text`, and reduce `footnote_key` to upper-casing the lowered label. That lets the markdown file drop its bytestream and casemap includes.

Edge cases: the ASCII path must map only a–z and leave everything else alone. On failure the helper now appends the text it was given. For footnotes that is the lowered label, as before, because the lowered label is what the new function receives. The old code reset the key to the lowered label, while the helper appends to whatever it has already written. That only matters on out-of-memory.

Tests should pin down ASCII mixed-case input, a non-ASCII label whose case fold needs both passes (for example ß upper-casing to SS), and footnote labels matching case-insensitively.